The randomized index test, which checks the engine's index against a sorted model in a file that folds item-ids and in one that does not, uses too few distinct items to exercise a rebuild that fills more than one batch of a bulk fill. The test should cover that multi-batch path, and it should fail outright if it ever stops reaching it.

MatchesASortedModelOverRandomChanges runs 600 random steps. Each step picks an id from a letter in "abAB" and a number below 20. That gives at most 80 distinct ids, and in the folding file only 40. The rebuild at the end of the test then fills an index far smaller than one batch of a bulk fill, so any code that carries state from one batch into the next is never tested. That includes resuming after the last key of a batch, and the ordering of entries across the boundary. This matters more now, since the postgres store is moving its statement binding onto a shared statement table and will probably touch the fill path.

I will widen the id range to below 200 and raise the step count to 900, so the model grows well past one batch. I prefer this to adding a separate large test, because the existing comparisons already check everything I need: the forward walk, the reverse walk, and both folding and exact files. Before the walks I will assert that the expected list has more than 300 entries, which is over one batch. I tag the assertion with the file name. If someone later changes the RNG or shrinks the parameters, the test then fails loudly rather than quietly shrinking back to a single batch. The size of a batch is assumed here, so I should check that 300 really exceeds it. I will also update the comment to state the intent.